Pressing F8 for updates does nothing today, because the update request is an empty stub. The calculator should open an update window that checks the server and shows the new version. When a download is handed to the updater, the calculator should close straight away without saving, so the updater can replace it.

Right now main() has the Wayland check inline: if the session type is wayland and QT_QPA_PLATFORM is empty, it sets xcb. The other programs that place their own windows need the same rule, so I'm moving it into the shared window helpers as PreferX11OnWayland and calling that from main, before QApplication is built. Behaviour stays the same. In main, the one thing still needed is reacting when the calculator says it is ending for an update.

CalculatorApp gets an endingForUpdate signal, emitted from the update window's callback. I'll connect it to QApplication::quit with a queued connection. The signal fires from inside a button click in a window that the calculator owns. Quitting synchronously there would unwind the event loop mid-handler, so queuing it is safer. I'm using quit rather than the normal exit path so nothing gets saved, because the updater is about to replace the program. A test should check that the signal fires only after the updater has really started, and that a missing updater leaves the calculator running without emitting it.